Several source files, including this randomized test helper that builds fake market symbols, rows and key presses, are not laid out the way our code formatter would lay them out. Array initializers are hand-wrapped at arbitrary points, and a few other constructs differ from the formatter's style. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, data or test coverage.

In this helper, `RandomMarket` holds several static lookup tables: `kSyms` in `sym()`, `kSectors` and `kNames` in `row()`, and `kChars` and `kCodes` in `key()`. Each method picks an entry by index through `below(std::size(...))`. The tables were wrapped by hand, so their line breaks and spacing follow no rule. The formatter wants to fill lines up to the column limit and then align the entries in columns. The same kind of drift probably exists in the other files that are being touched along with this one: the sector and word lists in the generators, the `Market` constructor's initializer list, the one-line `case` labels in `garbage()`, and the designated-initializer tables in the key tests.

I am going to run the formatter itself rather than adjust the whitespace by hand. Manual tweaks tend to drift again, and only the tool's output ends the churn for good. This only touches layout, so the one thing that matters is that no token changes. The tables are sampled by index from a seeded generator. If an entry were reordered, dropped or duplicated, the random sequences produced for a given seed would change, and scenarios that tests depend on could move without any obvious sign. So I will check that each array keeps its element count and order. By my count, `kSyms` keeps its thirty entries from "A" to "K", `kChars` keeps its twenty characters, and `kCodes` keeps its seven codes.

The non-ASCII literals need a close look: "É", "Énergie", "Straße AG", U'é' and U'ß' here, and "東京" in a sibling file. Column alignment around multibyte text can look uneven in some editors. That is only cosmetic, but the bytes inside the literals must stay exactly as they are, so I will make sure no editor re-encodes the file. The floating-point tables `kFloats`, `kLasts` and `kDvols` need to come through untouched as well; `kFloats` includes both 0.0 and -0.0, and each of those values matters.

No new test is needed. What should hold afterwards is that the project builds and the existing tests pass unchanged, since the generated data is the same for the same seed. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable and will not flip back and forth on later runs.